The pipelined structure loop can measure structures on worker threads, but the per-structure path analysis cannot join that work. Its routines read the structure's shape measures and store the path deviation and generalized coordinate in the shared global state. They also write straight to the results, path table and path curve units. As a result, making a structure's records still has to run on the main thread, one structure at a time. The path values and records should be computable for any structure in memory, with output byte-for-byte identical to a single-threaded run.

Today path_values reads vs[1] and vs[2] from the global cominfo. It computes t1 and t2 as arcsines of sqrt(|vs|)/10 and writes devia and cogen back into cominfo. path_lines, path_table_row and path_curve_row then read those globals, along with refc, and write directly to U_RESULTS, U_PATHTAB and U_PATHCRV. Every structure therefore shares one set of slots and one set of file units. A worker making records for one structure would overwrite another structure's deviation, or interleave its lines in the files. That is why the pipeline cannot make records off the main thread.

I'll pass a per-structure Measured object in its place. path_values will take it mutably and read m.vs and cominfo's pathk, which is run-wide and read only. It will store devia and cogen on m. The three writers will take a const Measured and a Records buffer, and take the name from m.s.refc. I could instead keep the globals and guard them with a lock, but that serializes exactly the work I want to spread. Keeping the unit numbers and buffering the writes would still leave the shared devia and cogen slots. The format strings stay exactly as they are, so the text is unchanged. The header also needs a forward declaration of Measured and the textio include for Records.

Callers must change as well. The table row code, passes_filter, slot_block and path_point_line in the reports code need to read m.devia, m.cogen and m.vs rather than cominfo. Something must then commit each structure's buffers to the right units in reading order. A test should run a path analysis single-threaded and with several workers. It should compare the results, path table and path curve files byte for byte, including rows where the deviation exceeds thrdev and the dash takes the place of the coordinate.